The downloader dialog's notice line comes out wrong whenever its text is Korean. The label text, drawn in 돋움, shows fine, but the notice is drawn in bold Verdana, which has no Korean letters, so Korean notices appear as boxes or the wrong glyphs. The notice should show its Korean text legibly while keeping the same bold, variable-pitch Swiss look and size. The labels must look exactly as they do now. Players on Korean and non-Korean systems should both be able to read the notice.

Today the anonymous-namespace helper SkinFont builds every skin font with CreateFontW, variable pitch and the Swiss family, and always passes ANSI_CHARSET. The constructor uses it twice: labelFont_ asks for 돋움 at height 12, normal weight, and noticeFont_ asks for Verdana at height 13, bold. 돋움 carries Korean letters itself, so the labels are fine. Verdana has none, and since the font request says ANSI, the mapper has no reason to choose anything else, so Korean notice text has no glyphs.

I don't want to hard-code a Korean face for the notice. The requested face should stay Verdana, and the system should be allowed to substitute. So I give SkinFont a charset parameter and pass it straight to CreateFontW. The label keeps ANSI_CHARSET, which leaves its font unchanged. The notice asks for HANGUL_CHARSET, which lets the mapper pick a face that can show Korean. I'll rewrite the comment above SkinFont to explain why the two fonts differ. The helper Moved in the same namespace looks like it is probably no longer called anywhere in this file. I'll confirm that before deleting it so no unused-function warning is left behind.

In the same round, the picture-decoding code clears the alpha byte so that colour-keyed drawing matches under Wine. That is separate from the font work. Edge cases for the font: on a system with no Korean font installed, the mapper may still fall back badly, and I can't fix that here. A test should check that the notice font's LOGFONT reports HANGUL_CHARSET, bold weight and height 13, and that the label font still reports ANSI_CHARSET, normal weight and height 12.